Stepping back through a program that recurses deeply makes the debugger's memory grow far past the history's intended bound. For example, a routine that calls itself 30,000 deep, run ten times, keeps gaining memory while the history fills and again when a stretch of it is rebuilt for fine stepping. The cost scales with call depth multiplied by the number of checkpoints, and none of it is counted against the history's byte limit. I want memory to stay within the history's bound however deep the program calls, while stepping back, stepping out and call-aware stepping keep behaving exactly as they do now.

Right now the session keeps the shadow call stack as a plain vector of Shadow entries. Every Interval copies the whole vector when History::Begin runs, and Fine holds one full copy per instruction while it rebuilds a stretch. With a 30,000-frame recursion, each checkpoint and each fine step carries tens of thousands of entries. Trim only weighs oldWrites_ and callBytes_ against kMaxBytes, so none of this memory is ever counted or bounded. There is a second, smaller leak: each interval's writes vector reserves 1024 entries up front and keeps whatever capacity it grew to after it is finished.

A cheaper snapshot format would not fix this, because any copy is still proportional to depth. Instead I'll keep one live stack plus a log of push and pop operations, and let a checkpoint store only a mark, meaning a count of the changes made so far. Restoring a checkpoint undoes log entries back to that mark. Push keeps the current behaviour: it first pops every frame whose slot is at or below the new slot, then pushes, and each pop is logged so it can be reversed. During replay, a push that is already in the log just advances the position instead of appending. Marks have to stay stable after the front of the log is dropped, so I'll track a base count of forgotten operations and define the mark as base plus position. Trim can then forget everything before the new oldest interval's mark, and its byte check should include the log's size.

Several callers need updating. BuildFine and StepBackOne should undo to stored marks rather than assigning vectors, and Fine should hold marks. DropLast has to cut off the log past the current position, because what runs next is a new future. History::Clear drops the log but keeps the frames. Start clears both the log and the frames. Run's step-over check should read the frames through the new stack. Forget and UndoTo must stop at the start of the log and never underflow. In Begin, I'll shrink the finished interval's writes before adding them to oldWrites_. It also costs little to reserve a call record's writes up front.

For the test, I'll run the deep recursion in a forked child, since peak resident memory is per process. It should continue to a breakpoint with at least a million instructions of history, rebuild a stretch, and assert that the peak stays under the bound.